The chart dialog (数据图表) lists do not look like the column dialog's lists. The X-axis list is a plain list widget with default row heights. A grouped caption such as "图书_未还本数" can lose its "_" at the bottom of a row, and check boxes can sit against each other. All three lists (X, Y, compared) should have the column dialog's 20-pixel rows so captions show whole.

In TFrmdbGridChart, m_x is a plain QListWidget and Lbx1X returns it. m_y and m_compared are already TZKListBox, the list type the rest of the app uses. So the X list does not get the row layout the column dialog has, and its rows take the style's default height. That height is tight enough to clip the underscore of a grouped caption. I could set a size hint on every item or style the QListWidget by hand, but that copies whatever TZKListBox already does and lets the two drift apart again. Making m_x a TZKListBox, with Lbx1X returning that type, keeps all three lists on one code path. I still need to check that TZKListBox itself gives a 20-pixel row with check boxes, since the Y and compared lists must meet the same height. I also need to check that whatever fills the X list works with TZKListBox in place of QListWidget.

The test opens the dialog on a small Fruit set after renaming column 1 to "图书_未还本数". It shows the dialog and waits until it is exposed, because visualItemRect needs real layout. It then reads every item in the three lists. It pins the captions in order, so the underscore caption appears unchanged where expected, and checks that every row is exactly 20 pixels high. A screenshot is saved for inspection, and the dialog is rejected.